Today every open connection holds a worker thread of its own, even while it sits idle between requests or has sent nothing at all. Many idle or slow clients therefore tie up threads that other clients could use. The wanted behaviour is that a connection waiting for its next request holds no thread. A thread should be taken only while a request is actually being read or answered. Stop must still close idle connections at once and finish the requests already in progress.

Right now the service hands out its request workers through RequestWorkers(), and Serving() counts one worker per open connection. The two-services test leans on that: it opens a connection to the first service and expects Serving() to reach 1 before the client sends anything. With the new model, connections that wait for input are parked in a ready set and cost no thread. Threads are taken only while a request is in progress. So the accessor becomes Threads(), returning the ServingThreads object from connection/serving_threads.h. That object reports Serving() for threads in use and Parked() for waiting connections. A bare connect no longer changes Serving(), so the test has to drive a real exchange. It sends GET /which.txt, reads the "first" answer in full, then waits for the first service's Parked() to reach 1 while the second's stays at 0. That still shows that each service keeps its own set.

Elsewhere, every caller of RequestWorkers() moves to Threads(). That covers the terminal stop loop, the service stop test and the program-end child test. The child test's silent partial head now counts as parked rather than busy, so it sends a POST with part of the body: a thread waiting for a body counts as in progress. The Stop semantics need a case of their own. A head that has begun to arrive is in progress even when no thread holds its connection, so Stop must answer it and then close it. Tests should pin down both a first head still arriving and a later head that arrives after an earlier answer.